Tearing down a PulseAudio connection can crash: while the owner is letting go of it, a late event callback may still run and find the owner's pointer to the connection already empty. Callbacks should be guaranteed to have finished before any owner releases its connection.

Today the event thread is stopped only inside ~PulseContext, through pa_threaded_mainloop_stop. Owners such as PulseStreamBase, CaptureSession, PulseCaptureService::dropControl and Control's destructor release the connection with reset(). unique_ptr::reset clears the stored pointer before it runs the destructor, so there is a window where the loop thread is still alive and a callback that goes through the owner's context_ sees nullptr. Moving logic into the destructor cannot close that window, because by then the pointer is already gone.

So I add a public stopEvents() that stops the loop, and a flag so that the destructor's own call does nothing the second time. Every owner calls it before reset. In Control the explicit reset becomes redundant, since the member destructor follows. The method must not be called on the loop thread, because stopping the loop from inside a callback cannot work. A test should pin down that no callback runs after stopEvents returns, that the owner's pointer is still set during any callback, and that destroying a connection that is already stopped is harmless.